The in-memory test machine leans on the Os base class for several operations it never overrides: replacing a file, setting attributes, the local date, running a program and waiting for it, long path names, and opening a file as the desktop user. That leaves each test double's behaviour for these to whatever the base happens to do. Every backend, the test doubles included, should answer each operation explicitly and predictably, so that missing one is caught at build time rather than hidden.

Today MemoryOs overrides most of the Os interface but not replace_file, set_attributes, local_date, run_program, long_path_name or open_as_desktop_user. For replace_file the interface comment says the default copies and deletes; the others probably have base defaults too. I want the interface to state that every backend implements every operation, and File::finish becomes pure, so MemoryFile needs its own finish, answering Error::io so callers fall back to set_file_time and set_attributes by path after closing. FaultOs needs matching overrides, and the base defaults can probably go once nothing relies on them; that still needs a look.

For each missing operation I pick the answer that fits the machine. replace_file calls copy_file with fail_if_exists false, then delete_file on `from`, returning the first error. That is two steps, but the machine has no single replacing step. set_attributes keeps only the read-only bit, via kAttributeReadOnly and set_read_only, because that is all a node stores. local_date returns an empty string, meaning unknown, since there is no clock. run_program answers Error::io because nothing runs here. long_path_name returns the path unchanged, as there are no short names. open_as_desktop_user goes through shell_open_default, so the shell log shows "default|file". Tests should check that replace_file leaves `to` with the old `from` bytes and removes `from`, that a copy error stops it before any delete, that set_attributes with the read-only bit makes delete_file refuse with Error::access_denied, and that the other answers are exactly as described.